The command-line calculator pulls in Qt Core only to parse its options, and every front end (window, command line, picture tool, tests) repeats the same setup: build the literal tables, load the constant cache, and remember to save it at the end. Run with no file, no -e and a terminal on standard input, the program just waits for end of input instead of letting the user work. I want the command line free of Qt for argument handling, an interactive session when asked for or when input is a terminal, and one shared way to start and end the engine.

Today `Zapusk` creates a `QCoreApplication`, builds a `QCommandLineParser` with options for radix, digits, angle, name, log and -e, and uses `CeloeVDiapazone` on `QString` values. It then builds the literal tables from `LokalniyRazdelitel()`, attaches the log, calls `ZagruzitKesh`, installs a SIGINT handler, clears `CalcCancelled`, runs `VichislitPeremennuyu` through `VipolnitNaPotokeVichisleniy`, closes the log and calls `SohranitKesh`. The window, the picture tool and the test helpers each repeat their own version of the table-and-cache steps. Forgetting one of them, or saving the cache in a different order, is easy.

I am moving option parsing into a plain C++ parser in cli/parametri.h. It returns a struct holding the raw strings, the flags, the file list, the -e list and an error text. Help text comes from the same place, and `Zapusk` keeps its own exit-status footer. The range checks stay here with the same limits (radix 2 to 36, digits 0 to 100) and the same usage messages, and the angle still maps rad, deg and grad to 0, 1 and 2. The SIGINT setup goes into its own small function so the batch path reads cleanly. Because `Cp1251VUtf8` and `Utf8VCp1251` now come from text/kodirovka.h through platforma.h, the command line no longer needs Qt for encoding. The build files probably need an update too, so the command-line target stops linking Qt Core. That still needs a look.

For setup and teardown I use `TDvigatel`. Its constructor builds the tables and reads the cache, its destructor writes the cache, and `Vichislit` clears the stop request and runs the body on a thread with the large stack. I scope it in a block in the batch path so the cache is written before the results are reported, as `SohranitKesh` was before. `ZapuskNeSostoyalsya` replaces the old return value of `VipolnitNaPotokeVichisleniy` for the "cannot start the calculation thread" message. One thing I must check: `QCoreApplication` used to adopt the user's locale before `LokalniyRazdelitel` ran. Without it, the default constructor has to get the user's decimal separator some other way, so that needs verifying.

The session starts when it is requested, or when there is no FILE, no -e and `isatty(STDIN_FILENO)` says standard input is a terminal. A pipe or a redirected file keeps the batch run. If the build lacks session support, `SessiyaDostupna` fails and this becomes a usage error. In a session with no FILE, standard input is not read up front: only the -e lines, possibly none, seed it. With a FILE, the file is read as before. Those seed lines go back to UTF-8 for `ZapustitSessiyu`, whose result becomes the exit code. The SIGINT handler is not installed on that path, so how the session handles Ctrl+C still needs a look in sessiya.

Elsewhere, the window and the picture tool construct a `TDvigatel` and drop their explicit `SohranitKesh`. `TCalcThread::Execute` calls `TDvigatel::VichislitZdes`, because that thread already is the calculation thread and the "=" handler clears the stop request. The test environments build an engine with a fixed separator and no cache folder, and the progon helper runs everything through `Vichislit`, so the old small-stack option disappears there.

Tests should cover the following:
- parsing of every option, with radix and digits at their bounds and just outside them
- an unknown angle unit
- more than one FILE
- FILE together with -e
- the help and version exits
- the choice between session and batch for a pipe versus a terminal
- that a batch run still returns 0, 1, 2 or 130 as before
- that the cache is written once the engine goes out of scope